The TarzicDriver tests depend on test order. The -fp 1 present step uses process-wide LqPhoto state, so whatever ran earlier in the same process can change the results. Each test should start from the first-frame LqPhoto state so results stay deterministic whatever the run order.

The TarzicDriver fixture's SetUp sets display fields such as flashFilterMode = 2 and sourceRect, but it never touches the LqPhoto record. The -fp 1 present step reads and writes that record, and the record lives for the whole process. When an earlier test, or an earlier clip in the same binary, leaves LqPhoto state, hook locals or title-hook state behind, a later TarzicDriver test does not start from the first frame. Its output then depends on which tests ran before it.

I'll reset all three pieces in SetUp, before the display setup: lqphoto::resetState, resetHookLocals and resetTitleHookState. This needs the LqPhotoState, TitleRules and TitleWatch headers. The resets should probably exist as functions in those headers; that still needs checking. Resetting in TearDown would not protect the first fixture test against earlier suites, so SetUp is the right place. A test should pin down that a TarzicDriver case gives the same output when run alone and after another LqPhoto-using test.